Today the live show screen drops anything it is given before its view loads: title, likes and viewer counts, chat list, cart-button visibility and the close, like, share, cart and chat tap callbacks are lost or ignored. A host that opens the screen on a running show and sets all this up front gets a blank, unresponsive screen. Everything set early should be kept and applied at load. A likes count handed over this way should not launch hearts. A negative count from the backend should leave the shown one in place. A question or voucher delivered twice by the socket should show only once.

Right now every setter on LiveShowController checks its outlet and returns early when it is null. setTitle stops when titleLabel is missing. setChatDataSource drops the list without a chat button, and its comment says so. The tapOf/setTap helpers return or store nothing when the button is absent. An entry object configuring the screen before loadViewIfNeeded therefore loses it all. The socket can also repeat messages, so an asked question could open its popup, and be answered and reported, more than once.

I'll collect the early values in one private BeforeLoad struct. It holds an optional likes count, a doubly optional viewers value (a set "none" differs from never set), an optional title, a showCartButtonSet flag, the chat data source and the five callbacks. viewDidLoad calls applyBeforeLoad after configure, prepare and hideChatPinnedMessage. I prefer this to moving all the state off the outlets, because the loaded path stays as it is. The getters fall back to the kept values, so chatDataSource() and the tap getters still answer before load. I also add a two-argument setLikesCount(count, launchHearts), so the count applied at load goes in without hearts. A negative count, for likes or viewers, leaves the shown value, and the header comments say so. ChatController needs to rebind its data source in viewDidLoad, because a list set before the table existed was observed without one. A QSet of question ids, askedQuestions_, gives each question one popup. Vouchers get a similar set, wonVouchers_.

The tests should cover two cases. A controller configured and deleted without loading must not crash and must report the kept values. A controller loaded after setup must show "1.2K", "48", the title, the cart button and one chat row, and route each tap to its callback. Over four seconds it must launch no hearts, and negative counts must change nothing, whether the view is loaded or not.